When a batch runs under a file-size limit and many copies fail with "File too large", every failure also becomes a program log entry. That log soon passes the same limit, and each later entry that cannot be written can be reported again on standard error, so one full log floods the terminal. The full program log should be reported on standard error only once. Every failed file should still be named with its reason in the batch log, the other items should be done, and the batch should end normally with exit code 1 and no SIGXFSZ.

Today AFileSizeLimitFailsTheWritesPastItAndNotTheBatch copies one 100 KiB file under a 32 KiB limit. It checks that big.txt is missing from the work folder and that the batch log names it with "File too large". It also checks that a.txt and b.txt are copied and that the log says "Batch items done: 2.". With a single failure the program log gets only one entry, so the test never drives that log past the limit. What happens on standard error once the program log itself can no longer be written is never tested. The batch log case further down is already meant to report a full log once with its reason. The program log should behave the same way, but most likely it reports the failure again on every write that fails.

The fix belongs in the code that writes the program log. It should note its first failed write, report that failure once on standard error with the reason, and after that stay quiet about later failures. I do not want to stop logging altogether after the first failure, because the batch log still has to record each failed item. I also do not want to keep reporting every failed entry, because that is exactly the flood. I still need to look at where the program log is opened and written, to find the right place to keep that state. It also has to hold if the limit is hit in the middle of an entry.

In the test I use twenty files of 10 KiB each and lower the limit to 8 KiB. Each copy fails, and there are enough entries to push the program log past the limit while the batch still has failures left to log. For every file the test checks that it is absent from work and that the batch log names it with "File too large". I match on a leading "/" plus the file name, probably so each check matches the whole file name and not part of some other path in the log. The counts of done items, the exit code and the missing signal are checked as before.

The new check is that ended.Err contains "cannot write the program log" exactly once. Exactly once rules out both repeated reports and no report at all. The cleanup afterwards removes all twenty input files, so the batch log part of the test later on starts from the same input folder as before.